Several tests read an ENVI header to get the columns and rows, then check that one run's raw image matches a window of another run's image. Each test writes its own copy of that code, and the copies differ. The tests need one shared way to do both checks, so they stay short and agree.

At least three tests parse "samples = " and "lines = " out of a header. One does it with a number_after lambda, and the others call stoi with the offsets 10 and 8 written out. They also compare images row by row using size_t casts. One test builds a full mosaic instead. I plan to add two inline helpers next to slurp in the test namespace. envi_size returns columns and rows as a pair, so callers can use structured bindings, which means I need <utility>. window_of copies the w-by-h window at column x and row y from a one-byte-per-cell image. It does the index arithmetic in size_t, because the old form (y + i) * cols + x ran in int before the cast.

The callers then compare the whole expected string in one go with ASSERT_TRUE or EXPECT_TRUE. That drops the per-row messages, but it gives up no strength, because string equality also checks the size. Using EXPECT_TRUE rather than EXPECT_EQ probably avoids printing large binary strings when a test fails. The mosaic test now checks each window against the whole image directly. Together with the window count, this keeps it equivalent as long as the windows cover the grid. I should confirm that they tile the grid.